The rendering benchmark for the alpha-blended scene no longer matches the catalogue state the rest of the program uses. The old flat state, with its flat fields for colours, game kind, the generic vehicle dictionary, the current model and the loading flag, has been replaced. The catalogue data and the user's selection are now kept in separate parts, and models are held by shared, read-only pointers. The benchmark has to build and run against that state again. It should still set up the same scene, measure the same stages, and put the measured model back afterwards.

The benchmark builds an AlphaScene that owns a catalogue::TorqState. It fills in game_kind, the two body colours and an optional vehicle.txd. It calls catalogue_changed, then loads a DFF and a TXD into current_dff and current_txd, points active_txd at the current dictionary and calls selection_changed. In draw_frames, the backdrop stage moves current_dff out into a local unique_ptr, swaps in an empty DffModel and notifies the renderer. The clear stage sets model_loading. Afterwards the flag is cleared and the saved model is moved back. None of this compiles now, because the state type is catalogue::CatalogueState. That type has a catalogue part for game_kind, vehicle_txd and has_vehicle_txd, and a selection part for colours.primary and colours.secondary, current_dff, current_txd, active_txd and model_loading.

The work is mostly mechanical: retype the member and move each field to the part it now belongs to. The one change that needs thought is ownership. current_dff has become a shared pointer to a const DffModel, as the CLI and the model-view test show, so I can't build the model in place and then call loadfromfile through the field. I'll make a mutable shared DffModel and assign it to selection.current_dff. Then I'll load through my own non-const handle, the same pattern the CLI's render-file path and the test's select_demo follow. The order doesn't matter because both pointers share one object. current_txd is still given a make_unique here, and active_txd stays a raw pointer taken from it, so that part keeps its shape.

In draw_frames, the saved model local becomes a shared pointer to a const DffModel, so moving current_dff into it and back still works. The placeholder becomes a make_shared<DffModel>. I could have made a copy instead of moving, since the pointer is shared now. Moving keeps the old behaviour, though: the renderer sees only the empty model during the backdrop stage and gets the real one back afterwards. The restore still depends on the model being non-null, so the non-backdrop stages leave the selection alone.

Nothing in the measurement logic changes: the geometry path, the warm-up frame, and the fps and triangle counters are all untouched. The check is that the benchmark builds and that each stage reports the same triangle counts as before. The backdrop and clear stages should still draw no model, and the full stage should still count the alpha car's triangles. After the backdrop run, selection.current_dff should again be the loaded model and selection_changed should have been called again.